Restoring found files is slower than it needs to be. For every FAT or exFAT hit that carries a cluster hint, extraction probes the whole source's partitions again. For exFAT it also rereads the file's directory entry set to decide whether to follow the FAT chain. The scan that produced the hit has already learned all of this. When a user restores many hits from one scan, the same boot sectors and entry sets are read over and over. Restores should reuse what the scan learned about the source's volumes, and they should still work when nothing was kept.

Today RecoveryEngine::scan calls FileSystemProbe::probeAll once, collects the live regions, and walks each partition through walkPartition. Everything the probe found is dropped when the scan returns. RecoveryEngine::extract passes straight to ClusterChainReader::extract. For a hinted hit, readChain there calls geometryForHint, which runs probeAll again. For exFAT, readChain also calls ExFATUndeleter::storedWithoutFatChain to decide between one run and a FAT-chain walk. So every extracted hit repeats the partition probe and possibly an entry-set read, even though the scan just did both. That repeated I/O is the cost. On slow or damaged media it is also a fresh chance to hit a bad spot.

My plan is to pass an optional VolumeCache pointer through. scan and extract take it with a nullptr default, so existing callers keep their current behaviour. After the probe, scan hands the partitions to volumes->rememberVolumes. walkPartition forwards the pointer to ExFATUndeleter::recoverDeleted, so the walk can record each file's storage kind. On the read side, ClusterChainReader gets a volumeOf step. If a cache is present, it asks the cache for partitions matching the hint; if there is no hit, it probes and then remembers the result. It also gets an isOneRun step that checks the cache before calling storedWithoutFatChain, and remembers a definite answer. An alternative is to hand the DetectedPartition list itself to extract. But the cache already has to hold per-file storage facts, and the helper's writeHit path and ScanEngineRunner need one object that lives from the scan into later restores. So one cache object, passed as a pointer, is simpler.

rememberVolumes may read the source itself, probably to fingerprint the volume so a later lookup can tell whether it is still "the same". The boot sectors were just read successfully, but a read could still fail. Such a failure must not end the scan or inflate readErrors. That is why I wrap it in SourceReads::passOverBadSpot with a throwaway counter: a failure only leaves the cache empty. In isOneRun, a nullopt from storedWithoutFatChain must not be cached. An unknown answer should stay unknown so it is asked again, and it still counts as not one run, the same as the current `== true` check. Non-exFAT geometry never consults the cache. Hits without a cluster hint still go through inferCluster unchanged.

Beyond the engine, the header signatures change. geometryForHint needs an overload that takes a partition list, so the cached and freshly probed paths share one mapping. writeHit in the helper gains an optional cache argument. The ScanRunner signature passes a VolumeCache by reference, so the service that owns scans probably has to keep one per source and hand it to restores. That still needs a look.

Tests should show that extracting with a cache filled by scan gives the same bytes as extracting without one, for FAT, contiguous exFAT and fragmented exFAT. They should show that a cached volume that no longer matches the source falls back to a probe. They should check that a failing read inside rememberVolumes neither throws out of scan nor changes the reported readErrors. Ideally a counting ByteSource also confirms that, after a scan, extraction does not reread the boot sectors or entry sets.